When a dragged point's row is rewritten, the literal for each part is rounded to the view's pixel, and some values come out wrong. A large value at a coarse pixel, such as 1.234e22 at a pixel of 1e20, should read "12300000000000000000000", but the text can carry the binary double's stray digits. A rounding that carries into a new leading digit, such as 9.996 to "10" at a pixel of 0.01, and a small part that rounds up, such as 0.006 to "0.01", also need to come out right. The literal must show exactly the rounded digits and read back as written.

Today `RoundingExponent` finds the last digit worth keeping. It first finds the shortest digit count that reads back as the magnitude. It then sets the lowest exponent from `std::floor(std::log10(magnitude))` minus those extra digits, and takes the larger of that and the pixel's power of ten. It also checks `magnitude > 0` itself and falls back to 0. The fixed text is then made by a fixed-notation print, and `DropTrailingZeros` strips the zeros after the point. The buffer was sized at 512 for the longest fixed text of a double.

The fixed print is the first problem. For a value like 1.234e22 rounded to 1e20, the rounded number is 1.23e22. That is not exactly a double, so printing it in fixed notation writes out the double's full integer expansion. The text then has noise in the low places instead of "123" followed by zeros. The second risk is `log10` near a power of ten. It can land on the wrong side, so the exponent of the first digit is off by one. That shifts the lowest kept digit, and it matters most for carries like 9.996.

I will take the exponent from what "%e" actually writes. I'll add a small helper that prints with "%.16e" and reads the number after the 'e'. That is exactly the exponent the digit strings use, so the two cannot disagree. To build the fixed text, I won't print the double in fixed form. Instead I'll take the digits of a scientific text and move the decimal point by its exponent, padding with zeros when that exponent is past the digits. A negative exponent gets a "0." and leading zeros. Trailing zeros after the point are dropped along the way. This way the text holds only the rounded digits, never the binary tail. Writing into a bounded output also lets me drop the large buffer. The helper needs `atoi`, so `<cstdlib>` moves to that file. `RoundingExponent` now assumes a positive magnitude, and the zero case has to be handled by its caller. I'll make the header say "finite magnitude", since the routine only claims to handle finite values.

There are edge cases the table has to cover. The first is 9.996 at 0.01: rounding carries to 10.00, and the text must be "10" with no point and no stray zeros. The second is 0.006 at 0.01, a part whose first digit lies below the step; it must round up to "0.01" and not vanish or print as "0.006". The third is 1.234e22 at 1e20, which must give the clean 23-digit integer. The existing exponent cases (1e30, 1.5e-30), the no-pixel case and the comma separator must still pass.

In the test file I'm also reshaping the drag test so it checks exactly what its name will say. It covers one undo step over two moves, the caret moving after the new value, a move inside the pixel doing nothing, and a fresh step after `EndPointDrag`. That removes the second row `z = p^2`, `SetCurrentDocument`, the idle tick, the parameter read, the graph notification check and the non-draggable-row check. `<cstdlib>` and `node_builders.h` then have no users there. Before I drop those checks I still need to confirm that the read-back of the value and the notification of dependent graphs are covered by another test; otherwise they belong in a separate one.

So the test should pin three things. The rounded literal reads back bit-for-bit as the value it describes. Large values show the rounded digits rather than the double's expansion. Carries and sub-step parts produce the right shortest text.